Many test suites reach a form's top-level widget by calling window() directly on the runtime::Form they get from a WindowSet slot or build themselves. That access is spread across dozens of call sites: showing a window, checking its device pixel ratio, counting its direct children, finding its focus widget and so on. I want every suite to get a form's top-level window through one shared test-side route, so Form's own interface can change later without editing each call site, and without changing what any test checks.

Today this suite asks m_windows->slot(*id).window() for the top-level QWidget in several places. The show helper waits for it to be exposed. The startup check compares its devicePixelRatio with scaleFactor(). The per-control check looks up a widget under it by name. The placement check counts its direct QWidget children against window->controls.size(). A private windowOf(Window id) member also wraps the same call. Other suites repeat the same pattern, so any change to how Form hands out its window would ripple through all of them.

I will include a small shared test header, formwindow.h, and send every one of these lookups through a single free function in the testing namespace that takes a Form. The local private windowOf(Window id) stays, so the call sites that use it do not change. It just delegates to the shared function, and because that call is written testing::windowOf, it does not clash with the member of the same name. I prefer this to keeping a private helper in each suite: a per-file helper would still leave a dozen copies to fix together. The other suites get the same mechanical rewrite. Some of them may pick up the header indirectly, which still needs a look.

The key edge case is that the shared function must return exactly what window() returned, including the same pointer on repeated calls and nullptr for a form whose window is not built. Tests rely on both. One compares the main window's pointer before and after Back. Others skip or fail on a null window, and one verifies the window before using it. No new test is needed. The existing suites, unchanged in what they assert, are what should pin this down.